Models can now carry global quantities, but the scan and link dialogs still offer nothing for them. A user can scan a compartment volume or link one kinetic constant to another, but cannot sweep a global quantity such as a Vmax over a range or tie it to another parameter. Global quantities should appear in both item trees under their own node after the compartments, and they should be settable the way a volume is. What gets set must be the model's value. The engine's running value during a time course must never be scanned.

Today BuildScanItemTree and BuildLinkItemTree build their nodes from the shared pieces: initial concentrations, kinetic constants, compartments and, for links, user functions. Global quantities appear in neither tree. The binding side already separates the two meanings: kGlobalQuantity binds to the model's globalQuantities[i].value, and kCurrentGlobalQuantity binds to the engine's quantityValues. The function symbol tree deliberately offers only the current "k(t)" form. What is missing is the scan and link side, and it must offer only the settable model value.

I'll add a small helper that appends a "global quantities" leaf holding one kGlobalQuantity item per quantity. Both tree builders call it right after the compartments node, and it adds nothing when the model has no quantities. Because of that, existing tree-size expectations for models without quantities probably stay valid, though I should check them. I'm not reusing the current-value items: scanning the engine's value would be overwritten as soon as the engine starts from the model.

A scan item of kind kCurrentGlobalQuantity can still reach RebindScanItems, for example from an old file. It has to be dropped, counted as one unbound item, so that only the model value is scanned. The test pins several things. In a model with "k" and "n", both trees have the quantities node at index 4, after compartments at index 3, with titles k and n and type kGlobalQuantity. Rebinding a value item and a current item keeps only the first, pointing at globalQuantities[1].value. Links work in both directions: quantity-to-quantity (0.5 × 4 → 2), and a kinetic constant driven by a quantity, which after the links are applied in order reads 3 × 2 → 6.